When the user quits the program while an export upload or a download is running and answers Yes, the run is stopped. Its closing OK box ("stopped", "what came in") then still appears and keeps the program waiting before it can end. The program should simply end once the run has returned, with no further box, since the user already chose to stop.

Today, Toon builds the Bericht and, while LopendWerk::Tussendoor() holds, hands OK boxes to huidige->mededelen. An ending run therefore still reports how it ended, even when the stop comes from Alles_Stoppen_En_Dan because the main window is closing. The end of the program then waits on an OK the user has no reason to give. I want LopendWerk to answer one question: is work under way, and has a follow-up been queued behind it? That means lopend() and daarna() are both non-empty. In Toon, when the buttons are only OK and that holds, I return Antwoord::OK at once.

Questions with other buttons still have to be asked, so I restrict this to Knoppen::OK. The check goes before the Tussendoor branch so that it applies whichever way the box would be shown. I am also rewording Melding_Bezig to "Dit kan pas als het klaar is." because the refusal covers more than a switch of administration, and the existing tests have to follow that text. The new tests should pin down three things: after Yes, no modal box and no report of the end are shown; the export marks and the files stay as they were; and the program ends once the run has returned.